Vidoteq does not yet follow the usual desktop and command-line conventions, and the Russian messages these conventions need are missing. On the command line, vidoteq-cli should report unknown options, options missing a value, options given a value they do not take, a missing or unknown command, and a wrong number of arguments. It should accept --option=value, treat everything after -- as arguments, offer --help and --version, and print help to standard output. In the window, we want save dialogs with an offer to replace an existing file and to open the new one, an About box showing the open catalog, and clear notices when a drop holds no files or "Добавить всё" has nothing to add.

The vq::msg namespace is the one place where user-visible text lives. Each message is a small function that returns a QStringLiteral and fills in any values with .arg; filterShown and intakeNoSuchLanguage are examples. The CLI and the window call these functions and never hold literal wording themselves. The new conventions therefore start here. Every usage error, dialog caption and notice gets its own function, and the header gets matching declarations under a new section. That keeps the Russian wording reviewable in one file, and it lets tests compare against the same functions rather than copies of the text.

I give each usage error its own function instead of one generic "bad usage" string with a slot. The parser can then name the exact option or command it choked on, as in usageUnknownOption and usageUnknownCommand. The help header is a single multi-line block ending in "команды:\n", so the parser can append its per-command lines straight after it. The header also promises --option=value and the -- separator, so the parser has to support both, and that part still needs a look. For the About text, an empty catalog path means no catalog is open, and the text then says so instead of printing an empty path and a schema version that means nothing. Otherwise it shows the path and the schema version on separate lines after the version and copyright.

Other code must change along with this. The CLI parser has to use these messages. Help has to go to standard output, so the alt-names test that looks for "alt-names --title-id ID" now checks out rather than err. cmdAdd also stops saving and restoring the caller's current directory around the folder scan. That is probably because scanning no longer changes the current directory, which I should confirm in scanNativeFolder. The window needs save dialogs for HTML, spreadsheet and new-catalog output using the captions and the replace and open-it questions, plus an About action and the drop and "Добавить всё" notices.

Tests should pin that --help writes to standard output and lists the commands after the header. Bad calls should still fail with status 2 and name the offending option or command. aboutText should yield the "База не открыта." line when the path is empty and the path plus schema version when it is not.